The source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Some broken lines would fit on one line if joined. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

In this test file, two spots don't match what the formatter produces. The case list in the LoadString truncation test packs several braced Case initializers onto two lines. When a braced list is too long for one line, the formatter wants one element per line, aligned under the first. The StringBlock call in the ANSI conversion test breaks inside the parentheses, but the formatter prefers to break after the equals sign and keep the call whole on the continuation line, since it fits there. Both edits are whitespace only. The case values (13, 12, 11, 5, 2, 1 with their expected results and texts) and the string literals stay the same. The comments stay the same too.

The same pass touches other files. It splits a too-long BuildImage/BuildTree line and expands the one-liner FakeVerify and U16 bodies. It joins a FindResourceBytes call in LoadImageA that now fits, and splits the one in FindStringResource that doesn't. It also repacks the Cp1252Specials table. I'm letting the formatter decide these rather than hand-editing, so the result is reproducible. I need to keep every literal and table entry unchanged, especially the 32 values in Cp1252Specials. The check is that the existing tests still build and pass with no expectation changed, and a rerun of the formatter produces no further edits.